Tests that wait on the worker thread fail on busy or slow machines. They give up after a fixed wall-clock time even though the worker is still making progress. The wait should give a loaded machine more time instead of failing, so CI stops reporting false failures.

Right now runFramesUntil runs main-thread frames, each one taking a worker item, running a state step and sleeping 1 ms. It gives up when a 30-second steady_clock deadline passes. That deadline measures the machine's load as much as the code. When the box is contended, each frame takes longer and fewer frames fit in 30 seconds. The worker may simply not have been scheduled enough, and the test still fails. The same clock-based limits show up in the audio, screen and watcher tests, and those are moving to measures that stretch with load.

I'll count frames instead, giving up once the count passes 30000. Under load each frame stretches, so the allowance in real time grows with it, while a real hang still ends the loop. The 1 ms sleep is there for pacing only. Any frame where takeWorkerItem or runStateStep fails still returns false right away. A comment should say that the limit counts frames, not seconds, and why. The callers keep their behaviour: they pass only when done() turns true.